Our rendered reports can only carry text, lines, rectangles and images, and only on standard paper sizes. We want to print ladder labels with a scannable code (for example a link to the ladder's record) on label stock of its own size, such as 62 × 29 mm. The code should stay sharp at any printer or PDF resolution and survive saving and reloading a report file bar for bar. Custom paper should appear to users under a readable name like "62 x 29 mm". Report files written in the first format must still open.

At present a RenderedReport knows its paper only as a QPageSize::PageSizeId plus an orientation. setPage derives m_pageSizeUnits from that id, and paperSizeName simply returns QPageSize(m_pageSizeId).name(). A label has no standard id, so I need a way to set a size in millimetres directly. The enum already has QPageSize::Custom, so I'll store that id alongside the given size, fixed to portrait. Anything that builds a QPageSize from the id alone would then get nonsense, so I'll offer a pageSize() that rebuilds an exact millimetre page size from m_pageSizeUnits for the custom case. paperSizeName will return "W x H mm" for that case. The printer and PDF callers probably still build the page from the id and need a look so they use pageSize() instead.

For the code itself I'm adding a Barcode item type whose dark modules are kept as rectangles in micrometres, relative to the item's rect. I'm not rendering them into an image and reusing Image items, because that would blur at print resolution. ReportItem::operator== has to compare the new bars list. Otherwise two reports that differ only in their codes would compare equal, and the round-trip test could not catch a lost bar. A barcodes(pageNumber) accessor is modelled on itemsWithText: it returns an empty list for out-of-range pages and gives tests and callers the codes on a page.

The reader and writer, the painter and the format version change elsewhere. Files of version 1 must stay loadable. Tests should check that a custom 62 × 29 mm label with a barcode saves and loads equal, with identical bars, the same pageSize in millimetres and the name "62 x 29 mm". They should also check that a hand-framed version-1 file still reads its text.